The command-line tool can list programmers, identify a card, inspect image files and build update packages, but it cannot touch a card's contents. Users need commands to show full card details (sizes, capacity, bad block table), erase a card, write a file to it, verify it against a file, read it back to a file, and check whether it is blank. Each should take a programmer via -p, support --json, and give meaningful exit codes.

Today the dispatcher holds a table, kCommands, of cli::Command_t entries. Each entry pairs a name, a usage line and a one-line description with a handler of the form int(const Args_t&). The handlers are declared near the top of the file inside namespace cli. PrintHelp probably walks this table, so help output follows from the table. The table has list, id, inspect and build, and none of them reads or changes card contents. I will add six entries and forward-declare their handlers: RunInfo, RunErase, RunWrite, RunVerify, RunRead and RunBlank. Adding them to the same table keeps dispatch and help in one place, so I don't need a separate switch or a subcommand tree.

The usage strings follow the existing pattern: -p PROGRAMMER, positional FILE or OUT, and an optional --json. The descriptions state the exit semantics for verify (0 when equal) and blank (0 when blank), because scripts will rely on them. The handlers themselves live in other files and still need writing, along with any build listing for them. Tests should check that each name dispatches, that help lists all six, and that verify and blank return nonzero on mismatch or when the card is not blank.